The command-line tool handles only one chart at a time. People who compare two people's charts have no way to get a synastry or a composite chart from it, and no way to render two charts together as a bi-wheel or a synastry table. The tool should accept two .map files for these jobs, so that relationship work can be scripted the same way single-chart work already is.

The command registry in CliCommands::all() lists every subcommand with its usage text and its handler. "render" already has two usage lines, one for --wheel/--table and one for --dial, both working on a single FILE.map. I'm adding two subcommands to the registry. The first is "synastry A.map B.map [--json]", handled by SynastryCommand::run. The second is "composite A.map B.map [--davison] [--json] [-o OUT.map]", handled by CompositeCommand::run. Both need their headers included.

Rendering two charts goes through the existing "render" entry rather than a new command. RenderCommand now treats --biwheel and --synastry-table as options that take the second file as their value, and hands off to TwoChartRender whenever either one is present. So the only change here for render is a usage line: "render A.map (--biwheel | --synastry-table) B.map OUT.(png|pdf|svg) [--size WxH]". That line has to match the wording of TwoChartRender's own usage error, so the help output and the error message agree.

One edge case is that a composite's birth data don't describe a real moment. CZodiacDoc::stepChart therefore refuses to step one and reports CompositeChart::kNoMomentMessage instead. Tests should check three things: the help listing includes both new commands and the extra render line, each name dispatches to its handler, and render rejects using both two-chart flags at once.